Listing the snapshot folder reads and parses every .json file in it completely, whatever its size. If a folder holds a few very large JSON files, which a user may have dropped there or which may have been left by something else, the listing can take gigabytes of memory and a long time. A real snapshot is only tens of KiB. Oversized files should still appear in the list, by file name, without being read. Automatic retention must never delete a file it has not actually read.

Today ForEachFile walks the folder with FindFirstFileW/FindNextFileW. For each plain file whose name ends in the extension, it passes the name and last-write time to the visitor. ListSnapshotsIn then calls ReadWholeFile on every match and parses the result, so the cost grows with each file's size and nothing caps it. The find data already carries nFileSizeHigh and nFileSizeLow. I can combine them into a 64-bit size and hand it to the visitor at no extra cost. That is better than opening each file to query its size or to read a bounded prefix.

In ListSnapshotsIn, a file whose size is above MaxListedSnapshotBytes gets an entry from SnapshotEntryByName, made from its path, file name and last-write time, and is not read at all. That entry has no creation time and isAuto stays false. Pruning only removes automatic snapshots and stray .tmp files, so such a file survives retention. I want that: deleting something we never parsed would be guessing. The comparison is strictly greater than the limit, so a file of exactly the limit is still read. The size comes from the directory entry, so a file that grows between enumeration and read is not caught. It should still be rare and harmless here.

The visitor signature changes, so the .tmp sweep in PruneSnapshotsIn needs a third, ignored parameter. I should check whether anything else calls ForEachFile. The header comment now mentions sizes too. A test should write two padded snapshots that are both marked auto, one of exactly MaxListedSnapshotBytes and one a byte larger. It should check that the larger is listed by file name, not automatic and with a nonzero lastWrite, and that the smaller is parsed as automatic. PruneSnapshotsIn with keep 0 should then delete only the smaller file.